Booking inserts and run-log inserts each keep their own copy of two pieces of logic. One tracks which records already have an outcome and counts how many in a row, from the first record, are answered. The other opens each batched request with the statement that cannot fail. The copies already differ in small ways, and a fix to one can easily miss the other. Both paths should share one version of each, so their behaviour stays identical. That behaviour covers allocation failure, the returned count, and when the opener statement goes in.

Today `insertBookings` allocates a `std::vector<unsigned char>` with one flag per record inside a try block and returns 0 if that fails. It sets a flag in two places: in the `deliver` callback and when `addInsert` cannot place a record. At the end it walks `answered` forward while the flags are set and returns that count. It also defines a local `open` lambda. When `batches_` is set and `request_` is empty, the lambda adds the `kOpenerStatement` as `StatementKind::Opener`, because a failing first statement would stop the driver manager from reading the later results. `writeRunLogRows` repeats the vector, the try/catch, the counting loop and the lambda almost word for word. The differences are that it declares `answered` at the end and has no comments on it or on the lambda.

I'm pulling the flags into a small `KnownOutcomes` type in its own header. It has `reset(n)`, which reports allocation failure as nonzero instead of throwing, plus `mark(i)` and `leading()`. `leading()` keeps the current meaning: it counts flags set without a gap from index 0, not the total number set. Outcomes can arrive out of order, so that distinction matters. The opener becomes a private member, `openInsertRequest()`, rather than a free helper. It needs `batches_` and `request_`, and both callers are already `Database` members. The explanatory comment moves to its declaration in the header. I'm keeping the name tied to inserts, since only the insert paths call it. The lookup stages build their requests differently, which still needs a look before any wider reuse.

Edge cases stay as they are. An empty `records` span gives 0, a failed `reset` returns 0 before any work, and a `flush` failure that breaks the loop leaves the later records unmarked. Both source files include the new header, and the class declaration gains the member function. The same round of work makes the statement count per request a constructor argument, defaulting to `kBatchStatements`, so a benchmark can try other sizes. `request_` and `resend_` are sized from that argument.

A test should pin down three things. First, `leading()` stops at the first unmarked index even when later ones are marked. Second, an allocation failure in `reset` yields 0 from both insert paths. Third, the opener statement is added only when batching is on and the request is empty. Comparing the returned counts of both paths for the same failure pattern before and after the refactor would catch any drift.